Media reports come either from the external mediainfo tool or from the in-process MediaInfo library. The library is faster but only matches the tool's output when both use the same library version. A "fastest" report setting is wanted: it uses the library when that gives the same report the tool would print, and otherwise falls back to the tool. The decision should be made once per tool location, not on every file. The library path should also be able to reuse a report that is already known for a file instead of opening the file again.

Right now MediaReportLines sends EReportEngine::Library to LibraryReportLines and anything else to ToolReportLines. LibraryReportLines creates a CMediaInfo, opens the path, takes Report(), releases, normalises CRLF and splits into lines. ToolReportLines starts ProgramRunner on the mediainfo found through LocateTool(ProgramFolder(), ...). Nothing works out whether the two give the same output. So a Fastest choice has nothing to resolve to, and callers would have to guess.

I'll add ChooseReportEngine, which passes Library and Tool through unchanged and resolves Fastest to one of them. The question to answer is whether the library and the tool are the same build. The tool prints its library's name and version under --Version. The library reports the same string through Option("Info_Version"), for example "MediaInfoLib - v23.04". I compare the trimmed library string against each trimmed output line and require the library string to be non-empty. That is more reliable than parsing version numbers, which could disagree on format. If the tool can't be run at all, RunAndCollect fails. In that case I return true and use the library, because the tool path isn't usable anyway. If the library itself can't be created, I return false and use the tool. The no-tool outcome and the comparison result go to TraceDebug so the choice can be diagnosed. I pull the LocateTool call out into a small MediaTool helper so the check and the real run use the same path.

Running the tool on every call would lose the speed this setting is for. So I cache the answer in a static QHash keyed by the tool path, guarded by a static std::mutex, because reports may be requested from several threads. Keying by path means a changed program folder gets checked again. I hold the lock while the check runs, so concurrent first callers wait rather than all starting the tool. Before opening the file, LibraryReportLines will ask KnownMediaLibraryReport(path) and use any report it returns. The CRLF replacement and the splitting still apply to both sources. The enum probably needs its new Fastest value in the header, and the callers and settings that pick the engine need to call ChooseReportEngine. Those still need a look.

Tests should check these cases: Library and Tool pass through untouched. Fastest gives Library when the version lines match. It gives Tool when they differ or the library string is empty. It gives Library when no tool runs. A second call with the same tool path does not run the tool again. A known report goes through the same line splitting as a live one.